The JSON-driven tools read a world's text only as 7-bit, so a server sending UTF-8 or Windows-1252 cannot be exercised through them. They need an optional "charset" setting that accepts "auto", "utf-8", "windows-1252" or "7bit", with the old 7-bit reading kept as the default.

The helpers here already read typed fields from a JSON object: StringField with a fallback, IntField and ArrayField. The rest of the program is gaining a CharacterSet setting, which the incoming pipeline, the log tap and the outgoing encoding all consult. The JSON entry points therefore need a matching field. I'll build it on StringField with "7bit" as the fallback, so that input written without "charset" behaves as it does now.

I map the four names exactly onto Automatic, Utf8, Windows1252 and SevenBit. Any other value throws a JsonError that lists the accepted spellings. I won't guess at near matches like "utf8". Some callers probably need to know whether the field was present at all, for example to echo it back or to decide whether to configure the pipeline. So I report that through an optional bool pointer that defaults to null in the header. The header also has to include shell/AppSettings.h for CharacterSet.

A test should cover each name, a missing field giving SevenBit with the presence flag false, and a bad value raising the error.